Every bridge currently relays its bytes on the GUI thread. The device's chunks, the clients' input and the writer's flow control all wait on the event loop. Anything that keeps the GUI busy, such as a long redraw, a dialog or a slow observer, also stalls the traffic between the serial port and the TCP clients.

On platforms where the serial worker can wait on the client sockets alongside the port, the relay should run there instead. The GUI should keep showing consistent client counts and byte counters, and Windows should keep relaying on the GUI thread as it does today.

Today everything in this file runs on the GUI thread. Chunks from the serial link arrive through the event loop and go out to every client. Client input is read in response to socket events into one shared 64 KiB buffer, which is fine only because all bridges read on a single thread. A wxTimer polls every 250 ms for held-back writers that have hung up, and another wxTimer drives the modem lines. Freeing retired watches is deferred with CallAfter. A busy GUI therefore throttles the data path directly.

The serial link already has a worker thread. Where the platform allows it (RelaysOnWorker), I want that worker to be the relay. The worker asks the bridge what to watch besides the port and how long it may sleep (OnRelayWait), then reports what became ready (OnRelayWoken). I could have kept the socket events and merely sped up delivery, but that still goes through the event loop. Letting the worker wait on the sockets itself removes the GUI from the byte path entirely.

wxTimer cannot fire on the worker, so both timers become relay timers. The wait returns the smaller of their remaining times, and they tick after each wakeup. Deferred frees go through the link's Post so they run on the relay thread. The listener's ClientLeft belongs to the GUI thread, so RemoveClient calls it directly on the main thread and through CallAfter otherwise. The serial problem callback stays on the GUI thread, but the port settings it traces may be changed by the relay, so that tracing is posted to the relay under the lock. Assign takes the lock because the relay reads the settings. wxNewId is replaced by a per-bridge counter, which Adopt advances under the relay lock.

Shared state (the client table, the read counter, the write credits) goes behind one recursive mutex. The rule is that nobody holds it while waiting for the other thread. That rule forces ordering in Stop and ReleaseRun: stop the worker first, without the lock, then take the lock and clear. Admit accepts on the GUI thread, adopts the socket under the lock, then wakes the worker so its next wait includes the new socket. If adoption fails, the client is simply removed; parking the worker from the GUI there is not allowed. Observer notifications from the relay are queued and delivered on the GUI thread. The getters lock and flush that queue first, but only when called on the main thread, so the GUI never reads a state its observers have not yet heard about. Stop flushes the queue before resetting the counters to 0, so a late notification cannot overwrite the reset.

The read counter now advances and notifies before any client gets the batch, rather than after. That way the GUI never sees bytes sent but not counted. One subtle point is in OnRelayWoken: the readiness list is matched against the ids recorded at wait time, so a client removed by an earlier one's turn must be looked up and skipped, not dereferenced. ReleaseRun also clears that recorded list and any pending notices.

Tests should check several things. A client admitted while the worker sleeps gets served promptly. A held-back writer's hang-up is noticed without GUI activity. Stop during heavy traffic neither deadlocks nor leaves nonzero counters. The read counter is never behind what a client received. On Windows the behaviour stays as it was.